When a file inside an archive cannot be opened, the failure always says it is "not in the archive", even when the member is actually damaged, memory ran out, or the archive file could not be reopened. Also, an archive skipped for lack of memory is reported as damaged. Failures should name their real cause, including the system's reason when the archive cannot be read. Finally, a plain-file path containing ".." should be opened as the archive lookup understood it. Today the file system resolves ".." differently when folders along the path do not exist.

Right now `StreamOpen` asks `LocateArchiveForPath` whether an archive covers the path. If one does, it calls `OpenArchiveFileStream`, and any nonzero result produces the same note: "not in the archive %s". That function already fails for several distinct reasons: the member is missing, the archive file cannot be opened again, memory runs out, or a compressed block runs past the end or does not decode to its recorded size. Only the 0/-1 result reaches the caller, so the message guesses. `ReportRefusedArchive` has the same gap. It calls every refused archive damaged, even one that was simply too large to read with the memory available.

I will carry the cause out beside the result. An `ArchiveFault` value says whether the member or archive was not there, damaged, out of memory, or unreadable. `OpenArchiveFileStream` takes an optional out-pointer that defaults to none. I prefer this to new negative return codes because the 0/-1 contract and its other callers stay as they are. The member stream code has to report the fault at each failure point. `DecodeRawBlock` must separate a failed allocation from a bad decode. `ReadRawBlock` must tell a failed allocation apart from a short read.

In `StreamOpen` I start the fault at kNotThere. A null archive slot then still reads "not in the archive". Then I choose one text per fault: "damaged in the archive", "out of memory", or "the archive … cannot be read: " followed by `strerror`. I capture errno immediately after the open fails. `ReleaseArchive`, `FreeKitMemory` and `WriteKitLog` all run before the message is formatted, and any of them could overwrite it. The text buffer grows, because the strerror text now sits alongside the archive name. In `ReportRefusedArchive`, an archive refused for memory is not damage. When its folder serves in its place I say nothing. When it does not, the failure reads "out of memory to read the archive …". That branch returns before the damaged-archive wording, which stays as it is for real damage.

The second problem is "..". The lookup applies ".." to the path as text. The plain open instead passed the raw path to `PlainFileOpen`, and the file system only climbs through folders that exist. The two could therefore disagree about which file is meant. `LocateArchiveForPath` gains an output for the path as it read it. I open that path when it is non-empty and fall back to the original otherwise. Both `memberPath` and the new buffer are full-path sized, so I make them static like `report`; open already runs under the layer lock. The lookup's own signature and its resolution of ".." out of an archive's folder need matching work there.

Tests should cover several things. A ".." that climbs out of an archive's folder leaves that archive, and the folders entered afterwards are tried like any others. A refused archive is reported only while the path still passes through its folder. The cache answers only for folders its walk actually tried. For opens, each fault should produce its own message. A memory refusal whose folder serves should stay silent. A plain path such as "Missing/../file" should open the file the lookup named.